Printing, exporting a message and the Options > Printer dialog still touch the real disk directly. Loading the printer set-up, listing printer definitions, taking a printer, saving the set-up, writing the print job's temporary file and writing an exported message all skip the file system that the rest of the program gets from its services. So these paths can't be run against a test or in-memory file system, and they behave differently from the code around them. Every file step in these features should go through the same file system the caller supplies.

At present the printer code reaches the disk through convenience forms. `loadPrinterSetup` takes only a path and builds a `RecordFile` whose file system defaults to the real one. `TPrinter::done` writes the job with the fd-only `writeAllAt` and cleans up with `removeIfPresent(name)`. `TPrinterDlg` checks and reads the definitions file with `fileExists` and the three-argument `readWholeRecords`, saves with the four-argument `writeFileVia`, and reads a definition record through another defaulted `RecordFile`. `export_message` writes with the same short `writeFileVia` and opens a `TFileDialog` without a file system. Each of these quietly falls back to `realFileSystem()`.

That fallback is the root problem. As long as the file utilities offer overloads and a `RecordFile` default that pick the real file system, any caller can skip the injected one and nothing catches it. I plan to remove those overloads and make the `RecordFile` file system argument required. Then every remaining caller has to say which file system it means, and the compiler finds the ones I would otherwise miss. The other way, keeping the defaults and fixing only the call sites I know about, would leave the same trap for the next piece of code. It also would not tell me when I'm done.

So `TPrinter` and `TPrinterDlg` each take a `FileSystem&` next to their `UserPort&` and keep it as `fs_`. The set-up path and definitions path keep their defaults, but the file system has no default, so it comes before them in the parameter list. `loadPrinterSetup` takes the file system first as well. `TPrinterDlg` was `explicit`; with two required parameters that no longer does anything useful, so I drop it. `print_msg` and `export_message` already hold `Services`, so they pass `services.fs()`. The header only needs a forward declaration of `FileSystem`.

Removing the overloads breaks callers elsewhere too, and I fix them in the same pass. The message-header and copy dialogs pass `services_.fs()` to `countLines`, `nthLine`, `fileExists`, `writeFileVia` and their `TFileDialog`. `TChooseTagline` now takes a file system and passes it to `readUserTextLines`. Whoever builds `TPrinterDlg` for the Options menu probably has to pass `services.fs()` as well, and I need to go through the rest of the build for other users of the removed forms.

One edge stays awkward. The print job's temporary file is still made with `::mkstemp` directly, and that real descriptor is then handed to `fs_` for the write. With the real file system this is the same as before. With a fake one, the fd won't mean anything to it, so I need to look at whether the file system interface can create a unique temporary file before I call the print path fully covered. The failure handling stays the same: a bad write sets `error_`, and the temp name is removed whether or not the write worked. A missing or short `KORPRN.CFG` still gives the built-in set-up, because a failed open or read returns `{}`.

Tests should use a fake file system. Loading a set-up from a record placed there should decode it, and a missing file should give the defaults. Saving from the dialog should leave the new record at the set-up path and no `.$$$` file, and when the write is made to fail, the old set-up should be unchanged and the error should reach the port. The printer list should come from a definitions file that exists only in the fake. Exporting should write the expected lines to the chosen name. None of this should touch the real disk.